The board sandbox for the tests puts every sandbox in the default temporary directory. It also gives no sign when a key file cannot be written or removed. A test makes and drops many small files, so on a disk file system runs are slow. A failed key change goes unnoticed until some later wait times out. Sandboxes should live in fast storage, and callers should be able to check key writes.

Today BoardSandbox holds a default-constructed QTemporaryDir, so each sandbox goes wherever Qt puts temporary directories. Every key press is an atomic write-and-rename of a small file under keys, next to the trace. A disk file system is slow with this pattern of many small files created and freed, and one that discards freed blocks at once is worse. I want the directory chosen by a static root(). It uses $TMPDIR when that is set, so a user can still choose. Otherwise it uses /dev/shm when that can be written, and /tmp as the last choice. The template becomes root() + "/qor-board-XXXXXX". The member is initialised in its declaration, before traceLock and reader, and reader depends on tracePath(). So tmp has to stay declared first.

setKey, setKeyFile and removeKeyFile currently return void, and a failed write is silent. They should warn and return false. Callers can then wrap them in QVERIFY, as the closed-descriptor test in the surroundings file now does. Other callers that ignore the result still need a look. A test should pin down the fallback order of root() and the false return when writing fails.